Much of this code sits in very long lines: function signatures, constructor calls, lambdas and one-line function bodies that run well past what fits in a side-by-side review or a split editor pane. Short switch cases are also packed onto one line with their return. I want the printer-entry and named-setting sources, their headers, the plug-in interface and the tests brought to one narrower, consistent layout, so that reviews read cleanly and later changes do not mix real edits with rewrapping. Nothing about how the code behaves should change.

The file holds the printer-entry and named-setting logic: case folding for names, NamedSetting's display name and owner, the PrinterEntry constructors and copy, the factory functions for local and network entries, and setting lookup and insertion. Many of these were formatted against a wide column limit. LowerAscii, GetOwner and ClonePrinterEntry are one-line bodies that only fit because the limit was generous. MakeNetworkPrinterEntry and AddOrUpdateSetting have parameter lists packed up to three to a line. The copy constructor's range-for puts its push_back on the same line. GetDisplayName writes each case label and its return on one line.

Nothing here is broken; the cost is readability. Long lines wrap unpredictably in review tools. Any later edit that reflows a line also produces noise that hides the real change. The cure is to settle the layout once, with a narrower limit, and apply it everywhere in one pass. Functional changes then stay small later on.

I will do it with the project's formatter, using an updated configuration, and not by hand-editing the lines that bother me. Hand wrapping would leave the tree inconsistent, and the next formatter run would undo it. The new layout wraps parameters and arguments by bin-packing up to the limit, with continuation lines aligned under the opening parenthesis. Short bodies that still fit stay on one line; IsOwnedByCurrentUser, for example, stays as it is. Switch cases get their return on a line of their own. The header declarations for the NamedSetting constructor, ParseFeatureInfo and MakeNetworkPrinterEntry must be rewrapped the same way, including the friend declaration. So must the plug-in interface's MakeFeatureInfoString and ProcessJobData, the fake plug-in in the tests, the file-type list factory, and the plug-in function-name table. The name table will probably end up one entry per line, since two names no longer fit side by side.

The edge cases are the places where reflow might change more than whitespace. In the tests, the refused-cases initializer table and the feature-parsing table realign their columns and trailing comments. I need to check that no string literal is split or altered. This matters most for the escaped \u00fc value and the literal with a space after "JSIV=". I also need to check that every comment still belongs to the same row. The range-for in the ChangeSettingId test moves its body to the next line. It still has no braces, so the streamed diagnostic must stay attached to the same EXPECT_FALSE. Lambda captures and default arguments, such as the empty owner in NetworkPrinter, must come through unchanged.

Beyond the files touched here, other sources probably need the same pass so the whole tree matches the configuration. I still need to look at which ones. Any CI format check has to use the same formatter configuration, or it will flag the result.

Testing is about showing that behaviour is unchanged, not about new assertions. The existing suite should build and pass as is, covering setting ids, display names, owners, cloning and feature-text parsing. A format check over the tree should report nothing after the pass, and running the formatter again should leave every file untouched. Finally, I will compare the before and after sources with whitespace ignored; the only differences should be line breaks and alignment.